Several lines in the mesh-object header go past the project's column limit. These include the TriangleVertexList and AddToTriangleLists declarations and the one-line TFaceGroupMeshMode enum. The same is true across the matching source and test files. These lines should be wrapped to the limit the way the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

The header currently declares TMeshObjectList::TriangleVertexList and TFaceGroups::AddToTriangleLists on single long lines. It also packs all five TFaceGroupMeshMode enumerators onto one line. Nothing is wrong functionally. These lines simply exceed the width the rest of the project keeps to, probably 100 columns judging by where wraps land in the related files. I wrap the parameter lists so the continuation aligns under the first parameter. I split the enum so each enumerator gets its own line. That is what the formatter produces, and a hand-picked layout would just be undone on the next format run. The enumerator order and values must stay exactly as they are. Archives store the mode as an integer. ReadFaceMode range-checks it against fgmmTriangles and fgmmQuads, and kPrimitives is indexed by it, so reordering would silently break both.

The companion source and test files get the same treatment. Long throws, glDrawElements calls and test tables are wrapped, and short switch cases are collapsed. One long error-message literal in a test is split into two adjacent literals. These concatenate to the same text, so EXPECT_STREQ still compares the identical message. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and layout moved.